The canvas editor carries its own copies of small geometry routines (point in triangle, angle around a point, distance to a segment, point in rectangle) that the engine's motion math also provides. The two can disagree on edge cases. The editor should use the engine's definitions so that layer hit-tests, tool angles and grabs behave consistently.

Today CornersHit takes double window coordinates and tests the two corner triangles with a local InTriangle. That test counts edges as inside, handles either winding, and rejects degenerate triangles. AngleAround returns atan2 in degrees folded into 0..360, and the canvas interaction code has private DistanceToSegment, InRect and Decimal helpers. I want all of this to go through the engine's motion math helpers. Window points are integers anyway, so CornersHit should take int32_t, and AngleAround leaves the header. Callers in the tool-point and interaction code switch to the direction helper, with the point first and the origin second. I still need to check that this probably gives the same 0..360 clockwise-on-screen result.

The catch is that the engine's triangle test does not count edges. The diagonal c1–c3 is shared by both triangles, so a click exactly on it would miss the layer. I handle that separately. I use an exact int64 cross product for collinearity with the diagonal, then require a strictly positive projection that is shorter than the squared length. If both triangles have collapsed to a line or a point, nothing is hit. Tests should cover a click on the diagonal, a collapsed layer, a flipped layer with reversed winding, and whether angle results match the old ones.